Each statement and cash-flow source file keeps its own private copy of the integer result codes that operations return to the client through "Result". Today that means kDone, kNoSuchReport and kHeldByOther here, with kSaved, kRefused, kNoRows and others elsewhere. The same value turns up under different names, and nothing ties a name to what the client expects. The wanted outcome is one shared, named set of result codes that all these operations use. Each operation should still return the value it returns today.

In this file, lockStatementFormulas and auditStatementReport answer through args.setRef("Result", …) using three file-local constants in an anonymous namespace: kDone (0), kNoSuchReport (-1) and kHeldByOther (-100). Neighbouring files do the same with their own sets. The statement-checks file has kSaved and kRefused. The subsystem file has kNoRows and kNotSaved. The computing file has kNoRows and kBadArgument. The cash-flow file has a long list. These codes are a contract with the client, yet they live in several places with overlapping names. -100 means "held by another" here and "no rows" elsewhere, and "done" is spelled kDone in one file and kSaved in others. Nothing checks that the values stay consistent.

I'll move them into a shared ResultCodes header under a resultcode namespace. One common kDone replaces the various "saved" spellings. Codes specific to an area get a prefix, such as kStatementNoSuchReport, kStatementHeldByOther, kStatementNoRows and kCashFlowOpeningRefused, so that equal numbers with different meanings stay distinct names. I prefer this to a single shared kNotFound or kRefused, because that would blur meanings the client tells apart. Every file that had local copies includes the header and drops its constants. The numeric values must not change. kStatementNoSuchReport must stay -1, kStatementHeldByOther -100 and kDone 0. This file's comment still documents "0 done, -100 another".

Tests should pin down the numbers the client sees. Locking a missing head gives -1, taking a lock held by another operator gives -100, and a successful take gives 0. The same holds for the audit path. The matching codes in the other files probably need similar checks.